Documents that link to a file or folder on disk, or embed a local picture, hit a dead end in the page. Clicking such a link should open it in the system's default program, with a clear "not found" answer when nothing is there. Local images should display in the page.

Today the shell header declares how the page's scheme is registered and how addresses go to the system handler through open_url, but nothing covers paths on disk. A link to a local file has no route out, and a local picture has nothing to answer its request. The bridge decoder already knows open_url, and I am giving it a sibling op, open_local_file, that takes a "path" argument. It decodes into its own request type in the ShellRequest variant. I keep it separate from open_url because a filesystem path is not an openable address. Missing files also need their own reply, "Not found: PATH", instead of whatever the URL handler reports.

In the GTK shell I declare open_local_file(parent, path, reply), shaped like open_url, and serve_local_image for the scheme request. The image read happens on the task pool so a large file doesn't stall the UI thread, while the request itself is handled on the UI thread. The platform implementations and the dispatch over the variant still need updating, as does the scheme registration that routes local-image requests. Tests should check that decode maps open_local_file with a path, rejects a missing "path" in the bridge's usual wording, and that a nonexistent path answers exactly "Not found: PATH".